The kind pages' lists are moving from item widgets to model-backed table views, and the screenshot helper still looks them up as item widgets. It would no longer find the grids, so it could not pick a tab's list or click its first row.

The screenshot helper's Grid switches the main tab to the asked kind and fetches the list by object name with Find<QTableWidget>. ClickFirstRow then takes that grid, asks its model for the index at row 0, column 1, and clicks the centre of that cell's visual rect on the viewport. Once the pages hold plain table views over a model, a lookup typed to the item widget probably finds nothing, and the click would run against a null grid.

The fix is to look the grid up and return it as QTableView, and to include that header in place of the item-widget one. I would not cast down to anything more specific, because ClickFirstRow only needs model(), visualRect() and viewport(), and those already belong to the view. The layout tests get the same retyping, and the one that read a cell's tooltip through item() now reads it by role. A shot run should still select the first item of each kind when its row is clicked.